The mastering test for the mix, TheMixIsMasteredWithHeadroomAndStereoWidth, keeps a separate energy sum for RMS alongside the mid and side sums it already gathers for stereo width. That is one more quantity to track per sample, and it duplicates information the mid/side sums already hold. The RMS figure should come from the same measurements as the width figure. The printed values and assertions should be unchanged.

Right now the render loop accumulates three sums per frame: `energy` as left² + right², `mid` as (left+right)², and `side` as (left−right)². `rmsDb` divides `energy` by 2·frames, and `widthDb` is the ratio of `side` to `mid`. The energy sum is redundant. For any pair, (L+R)² + (L−R)² expands to 2(L² + R²), so `energy` is exactly (mid + side)/2. I can drop the `energy` accumulator and compute RMS as (mid + side) / (4·frames), normalised by 32768² as before. Both RMS and width then come from the same two sums, and the loop does a little less work.

The divisor has to change from 2·frames to 4·frames to absorb that factor of two, or the RMS would read about 3 dB high. Nothing else changes. `frames` still comes from `offlineEndSample()`, `peak` is tracked the same way, and the EXPECT checks on peak, RMS and width stay as they are. The identity is exact, apart from tiny floating-point rounding, so the printed RMS should match what it was and no thresholds need retuning.